The UI tests drive the dialog by calling its handlers directly: OnCmp, OnSysCommand, OnMoreOperations, OnCloseAllObjects, OnSetFocus and OnSelectKey. They therefore never check that the buttons, context-menu entries and shortcuts are wired to those handlers. The tests should act as a user does, by clicking named buttons, choosing menu entries and typing keys, so that broken wiring makes a test fail.

Today the window tests reach past the UI. DialogTest calls m_pDlg->OnCmp() and OnSysCommand(IDM_ABOUTBOX, 0). MoreOperationsTest calls OnMoreOperations(). Other tests call OnCloseAllObjects() or Frame()->OnSetFocus(). If a button's signal or a shortcut were disconnected, these tests would still pass. Some helpers already do the real thing: the MoreOperations test sends a QContextMenuEvent with a timer that picks the entry inside the popup's loop, and the clipboard tests and ReopenKey each carry their own copy of an Activate-and-wait routine. I'll declare shared helpers in the test fixture header. PressButton finds a QPushButton by object name under m_pDlg, so it also reaches buttons in the child More Operations window. ChooseFromContextMenu generalizes the timer-plus-event pattern. Activate and PressKeys become free functions, and the duplicated local copies go away.

For the menu helper, the entry has to be looked up and the menu closed before asserting that the entry exists. Otherwise a missing entry would leave the popup's loop running. PressKeys falls back to the window itself when nothing has focus. Keys are built from the kMoreOperationsKey and kReopenClosedKey strings in portable text, so the tests follow the real bindings. Opening More Operations by key only when it isn't already visible probably avoids toggling it shut. Tests should pin the lists' object names so that tools can find them.